The height handle along the bottom of a band cannot be grabbed when an element sits at the band's bottom edge. The element lies over the handle and takes the press, so the user ends up dragging or selecting the element and has no way to resize the band. The handle should work anywhere along the bottom of the band, even over elements. A plain click there that is not a drag should still select the element underneath as before, double clicks included. A drag that loses the pointer midway should leave the band at its stored height.

Right now BandItem finds the handle itself. In mousePressEvent it tests isInHandle on the local point and sets press_ to Press::handle. It also accepts hover events on the whole band, and hoverMoveEvent and hoverLeaveEvent switch the handle's highlight. The element views are children that sit above the band, so the scene gives any press over an element to that element first. The band only sees presses on empty band area. When an element reaches the bottom edge, the handle under it is dead. Hover over the element never reaches the band either, so the bar does not light up.

The fix I want is a small child item, BandHandleStrip, that covers the bottom strip of the band at chromeZ, above the elements. It draws nothing, because handleBar_ still shows the handle. It takes left presses only when the context has a store, sets the vertical resize cursor, and hands press, move and release to the band in scene points through handlePressed, handleMoved and handleReleased. Press::handle and isInHandle go away, and isHandlePressed_ tracks the gesture. I could widen isInHandle or have the band filter the element's events, but that fights the scene's z ordering. An item that sits on top gets the press the normal way. placeChrome already lays out the bar, so it can also set the strip's rect from bandgeometry::handleStripHeight. The band no longer needs hover events of its own, because the strip's hover enter and leave drive setHovering.

The strip now covers part of any element at the bottom, so a click there that turns out not to be a drag has to go on to the element. handleReleased returns false for a click, and clickThroughHandle finds the element view under the point and calls a new ElementView::clickedThrough. That does the same selection and double-click counting as a direct click, but does nothing while the inline field is editing. I also track handleMinimum_ so the handle never makes the band shorter than its elements. How it is computed at press time still needs a look.

Gestures can lose the pointer with no release, for example when the view goes away or the canvas switches reports. The strip catches QEvent::UngrabMouse and calls handleCancelled, which drops the drag delta and keeps the stored height. BandItem overrides sceneEvent so the rubber band goes away in the same case. ElementView and ResizeHandleItem get matching cancel paths so no ghost or offset is left behind. The band switches to DeviceCoordinateCache, and anything that changes how it looks has to call update().

Tests should check these cases. A press on the strip over an element resizes the band and leaves the element where it was. A click without movement selects that element, and two such clicks count as a double click. The height never drops below the lowest element. An ungrab during a handle drag leaves the stored height unchanged. Text drops, which now go through usesDrop, still create fields.